A workshop that moves from per-PC local device books to a shared server book has no way to bring the old history across. Today the book can import change-history files, but it cannot take in events that were recorded elsewhere, such as another book or events held back while the server could not be reached. Each such event should arrive once, keeping its own time, station and user. Re-running an import, or two machines sending the same event, must never create duplicates. Callers also need to be told how many events were actually new.

Right now recordOnce is the only place that checks whether an event is already there. When mayBeThere is set and the uuid is non-empty, it runs findEvent inside its transaction. That look happens without holding anything. Against a server, two writers sending the same event could both find the uuid missing and both insert it. A single-event path like this also cannot carry a batch. To copy a whole book I need to read its events in chain order in pages, and the book has no accessor for that.

My plan has three parts. I move the check into lockedUuidId, which runs the head statement first and only then calls findEvent. Taking the chain's head first means no other writer can add the same uuid between my look and my insert. recordOnce switches to this helper. The new recordUnique does the following:
- returns ReadOnly when the book is read-only, and reopens the book if it is closed;
- opens one transaction and, for each event, skips it when its uuid is already known, otherwise inserts it;
- reports the count through added, but only when the whole transaction succeeds, so a failed batch never claims partial progress.

Events with an empty uuid cannot be matched, so they are always inserted. A source book from before uuids should therefore be opened for writing once, so its events get uuids before they are copied. I also add events(afterId, limit, failure) for paging.

BookResult gains fields for the outbox: the outbox itself, a waiting count, a status and a detail. These let a server's event report that it was kept in the outbox instead of being lost. statusOfCode comes out of the anonymous namespace so that outbox code can map SQLite codes too. The line protocol must carry the new fields and keep accepting lines that lack them.

Tests should cover these cases:
- importing the same book twice adds zero events the second time;
- a mix of known and new uuids counts only the new ones;
- a failure in the middle of a batch leaves added at zero and inserts nothing;
- a read-only book refuses.